Every pass of the gate's tick walks the whole session table, even though almost every record it meets has nothing to do. With a large configured session count the pass mostly waits on cache misses for idle records and their streams, and prefetching only hides part of that. The tick should cost in proportion to the sessions that actually need it. Login timeouts, kicks, resume grace and held-back error reports must still fire on time, and a SIGHUP change of ConnectOutTime must still apply.

Today ProcessGateData loops nIdx up to nEnd, the smaller of SessionList's size and nSessions_, and visits every record. PrefetchVisit asks for records eight slots ahead and their streams four ahead, so the misses overlap. That makes the walk cheaper, but the work still grows with table size and not with activity. I want a per-engine schedule, sized like turn_, that knows which slots are awake and which have pending deadlines. Each pass first ripens the deadlines that have come due, then steps through awake slots in slot order with NextAwake, so the order matches what a full scan would see.

The risky part is missing a wake-up. MarkDirty already fires on engine-side activity, so it becomes the main wake point. LogClientFault also wakes the record, since a held-back count is reported later by the tick. Deadline changes have to re-arm: ServerConnect starts the login timeout and clears stale deadlines, Detach arms the resume grace, GM kicks and the slow-consumer kick arm theirs, and FreeSession renews the slot. Changes made outside the engine, such as the console disconnect in N3Click, need a public Reschedule. ConnectOutTime can change on SIGHUP, so I keep the value I armed with and re-arm every record when it differs, a shorter timeout included. I keep the one-second floor as a helper; the old comment said a timeout below a second would spin.

Tests that write into RecvBuffer directly now have to call Reschedule. New tests should check that a console kick still closes the session, that login timeouts fire, and that a shorter timeout after reload takes effect.